Python comparisons in the C++ glue are written several different ways. Some use truthy(compare(...)), some use a local py_eq helper, and some call PyObject_RichCompareBool directly, each with its own error check. The wanted outcome is one consistent, readable way to ask "does a op b hold" or "are these equal", used the same everywhere.

In this file, panel_bin_count decides whether the distinct count is below the cap with truthy(compare(distinct, cap, Py_LT)), and density_legend tests sign against -1 with truthy(compare(..., Py_EQ)). Another file uses a private py_eq, and some call PyObject_RichCompareBool directly. Some of those direct calls check only for == 1, so a comparison error is quietly treated as false. The same idea is spelled three ways. I'll use two shared glue helpers, holds(a, op, b) and equal(a, b), and switch every call site to them. holds takes the operator between the operands so it reads like the comparison itself.

I'm keeping Python's rich comparison and not converting to doubles. The operands can be numpy scalars, lists or strings, so the meaning must not change. The helpers need to raise on a comparison error, as the worker_for check did. Once py_eq has no callers it goes. Tests should cover the cap boundary (distinct equal to cap returns cap) and the legend labels for a sign of -1 versus 1.